When a chart title is opened for in-place editing (click it once to select, click again to edit), the editor doesn't sit cleanly over the chart. What you type can appear over the old title's text instead of on the chart's own background. The red edit frame can also vanish as soon as the window repaints. The editor should show the chart beneath it with the old title's text left out, keeping the underline and the red frame, so only the new text is visible. The frame should stay on screen for the whole edit and go away when the edit is committed.

Today `BeginInplaceEdit` draws the red frame once, straight onto the client device context with `FrameRect`. The window keeps a chart picture and a "screen" picture. Whenever the chart is re-rendered, the screen is rebuilt as a plain copy of the chart, so anything drawn at once is lost, and that includes the frame. A click that repaints the chart during an edit therefore drops the frame, even though the edit is still open. The editor widget's background also isn't tied to the chart without the title. It probably ends up showing either a flat fill or pixels that still contain the old title, so typed text competes with the old letters.

My plan is to treat the frame as part of what gets laid over the chart whenever the screen is composed, next to the selection marks, rather than as a one-off stroke. There is one frame-drawing routine that checks whether the edit is shown. Both the immediate draw in `BeginInplaceEdit` and the screen composition call it, so the frame stays until the edit ends. For the editor's background I paint the chart window with the edited text entity's text set aside temporarily and restored afterwards, then draw the frame on top. That beats filling the title rect with a solid colour, which would wipe out the underline and any chart background or gradient behind the title. The editor can then paint that image as its base brush, and that brush is probably what the widget needs to be handed.

Some edge cases need care. The text must be restored even if painting throws, so a scoped holder is better than a plain set and reset. The frame's rows are `frame.top` and `frame.bottom - 1`, because `FrameRect` covers the rect exclusively at the bottom. The underline sits on the title box's bottom row. The editor's geometry may not cover the whole title box, so checks must skip columns outside it. Device pixel ratio changes how the images are sized, but the checks here run in logical pixels.

The test should open the editor with two clicks and confirm it is visible and the title is in the editing state. It should paint the editor's `Base` brush over a green image, so any gap in the brush would show as green. Across the title box's columns and the editor's rows it then expects red on the frame rows, black on the underline row and white everywhere else, over a good number of pixels. Next it checks that the frame survives a repaint at `frame.left`, mid-row. After typing "A", everything from 30 pixels into the box to its right edge, between the frame top and the underline, must be white. Finally, clicking elsewhere commits the edit, and the frame pixel must no longer be red.

A drag test elsewhere compares the screen with the chart image. Once marks are composed into the screen, it has to compare against a marked chart image instead.